Wrapping a large selection in markup is slow and uses far too much memory. Today, putting bold, a paragraph, a link or a font tag around a whole page reads the entire selected text, builds a new string of tag plus page plus tag, and writes it all back. Its result is also kept in the editing state as a second copy. The user only wants two tags added at each end of each piece. That should cost about as much as the tags themselves, not the page. The output, caret position and single undo step must stay the same.

WrapSelection builds its whole result at once. For "P" it gives "<P>" plus the selection plus "</P>", or just "<P>" when the selection is empty. For "mailto" it runs the selection through a TemplateText chain between the anchor and "</A>". The other kinds, "&quot;", "Paragrafo", "QuotItalic", "font" and the default "<kind>…</kind>", also concatenate around the selection. So the command that calls it must read every piece, and the editor then replaces every piece with a string that is larger still. The cost grows with the page, not with the tags.

I want to split the tag choice away from the concatenation. A helper will give the text before and the text after the selection, from kind, extra, and only whether the selection is empty. "P" is the one kind that cares about that: it gives no closing tag when nothing is selected. BR and HR are a different case. They take the place of the selection, so I pull that test into a predicate the command can ask. WrapSelection then becomes before + selection + after for every other kind, and existing callers get the same strings. I'm choosing this over keeping a per-piece transform with a cheaper build, because any transform still has to read and rewrite each piece.

On the editor side I need a surround operation. It walks the pieces in reverse and inserts the after text at each piece's end, then the before text at its start, all in one undo group, with the caret left after the first piece. The wrap command will call it with these tags and stop storing a result in SelectionBuffer. The buffer sizing in replaceTarget should only allocate ahead for large texts. Otherwise every small tag insertion would size the buffer exactly, and the next insertion would copy the page again.

Tests should check that every inserting command gives the same text and caret, with and without a selection, and that undo still restores the text. They should also check that SelectionBuffer ends up null. An empty "P" must still give a bare "<P>", and a NUL inside a bolded selection must survive.